Several test files and demo programs each define their own copy of the same delegate. It hands the operation manager eBay connectors that reach the fake Trading API at its URL, with site 0 and 747. The copies have already drifted: some set a 10 second request timeout and others don't. The tests that make eBay calls should all share one definition of these connectors so they behave alike and can be maintained in one place.

In this test file a local Connectors class implements QMOperationManagerDelegate. Its standardEbayConnector builds a DWEbayConnector for the fake API's URL with site 0 and 747, and sets a request timeout of 10. Near-identical classes live in other test and demo files, and the document tests have their own FakeApiConnectors. Not every copy sets the timeout. The shell window test helpers already hold a dw::test::FakeConnectors, with an optional siteID that defaults to 0, under a shell-specific header. The cleanest fix is to move that class unchanged into the eBay test support, beside FakeTradingApi. The shell helper header then includes it and only updates its comment, and every local copy is deleted in favour of dw::test::FakeConnectors.

One behavioural edge: the copies that never set a timeout now get the 10 second one. Against a local fake server that should be harmless, but it is worth keeping in mind if a slow test starts to fail. The copy in this file already sets the timeout, so it loses nothing. The existing tests are the check: they should build and pass unchanged. The build lists for the test support probably also need the new header added.